The HPGL-to-DXF conversion entry point goes by a terse, unclear name and lives under an opaque header name. Every caller depends on those names: the CLI's hpgl2dxf command, tests, benchmarks and the fuzzer. The entry point should get a descriptive name and a plainly named header, so readers can tell what the code does without changing behaviour.

Today runHpgl2Dxf includes dxf/tav1_mkdxf1.h and calls MakeDxf with the input path, output path, line width and scale. It maps DxfResult::Converted to kExitOk and any other result to kExitFailed. Neither name says that the function converts HPGL to DXF. I want a straight rename with no change in logic: the function becomes convertHpglToDxf and the header becomes dxf/dxf.h. I prefer this to a forwarding alias for MakeDxf, because two names for one thing would linger. The signature, including the trailing shownInputPath parameter, and the DxfResult values stay as they are.

Every caller has to move in the same step, or the build breaks. That means this command, the fuzzer, the benchmarks, the converter unit tests (including the INSTANTIATE_TEST_SUITE_P prefix), the save route test and the dial plot tests. I should probably grep for any other includes of the old header or calls to MakeDxf. The existing tests already pin the behaviour: result codes, message-box text and entity output should come out the same.